Recording a new ECU in the vehicle catalogue always writes to the catalogue path held in the global application configuration. The install code is moving toward an explicit workspace and no longer reads that global. The catalogue to update should therefore be chosen by the caller.

Right now AddEcuSoftware takes only the vehicle, file name, display name and an optional ErrorReport. It takes its file from AppConfig.ecuCatalogPath. That hidden dependency cuts against the install engine, which is being changed to take a Workspace. IsOwnFile, IsSoftwareFileName and InstallDescription now read their paths from that workspace and no longer include core/app_config.h. I add the catalogue path as the first parameter, a const std::string&. This keeps the function free of any Workspace type, so it stays a plain catalogue operation. The existing behaviour stays the same: case-insensitive names, an already-listed file left alone, and one atomic replace of all keys.

The header comment needs to name the parameter. The implementation uses catalogPath.c_str() in place of the global. Every caller has to be updated. The benchmark and the Qt tests pass AppConfig.ecuCatalogPath explicitly. The install engine probably passes its workspace's catalogue path, which I still need to check. The tests should confirm that the file written is the one passed in. They should also confirm that a path under a missing directory still returns false.